The test helper that launches the window program as a child process always opens it on the test run's own database, and so does its wait for that child's reservation. Tests of the server back end need to point a child at a specific server connection instead, for example to exercise reconnection, cancelled calls or reservations held across sessions. The helper should accept an optional database to use. When none is given, it should behave exactly as it does today.

Right now the ProgramaJanela constructor takes only the folder and the number to open. It builds its arguments with ComBanco(pasta, ...), so the child program always gets the database the test run is set up for. esperaReserva does the same on its own side: it opens a store::Banco through AbreBancoDaPasta(banco, pasta_) and polls that until the child holds the reservation. A test that wants the child on a particular server has no way to say so. The server-side work elsewhere (cancelled calls, retomaConexao, pendentes in ReservasServidor) probably needs tests where a second process holds locks on a named server.

I'll add a third constructor parameter, banco, defaulting to empty, and keep it in a banco_ member next to pasta_. The base argument list (--pasta, pasta, --abrir, n) stays the same. If banco is empty, it goes through ComBanco as before. Otherwise I put "--banco" and the given value in front of it. esperaReserva has to make the same choice, or it would watch a different database than the child uses. So with banco_ set it calls banco.abreServidor(banco_), and otherwise it uses AbreBancoDaPasta as now. The default argument keeps every existing caller compiling and behaving as it does today.

The header comment should say what the parameter means. A test should start a child with an explicit server, then check that esperaReserva sees its reservation through that same server. Existing tests without the argument should keep passing unchanged.